Reusing a file record must clear everything an earlier file left behind. The record is gaining a mechanical-shutter count for Nikon mirrorless bodies and a grouped maker-reading state, which holds the pending Canon model ID and IFD0's Make. The Init test should prove that Init clears these too, so a second file never inherits the first file's maker or counts.

Today Init clears a scatter of separate fields: Pending, ModelId, Make, TiffModel, Maker and MakerValues. The existing test sets ModelId and checks that Init clears it. Those fields are moving into one TMakerState value that Init replaces whole. The model ID now sits under MakerState.pending.canon.model_id and the Make text under MakerState.make. There is also a new MechanicalCount, which Init sets to 0 and which GetMechanicalCount returns. The test has to follow the new layout, or it no longer compiles and no longer guards against leftover state.

I could check every member of the state. Instead I dirty a spread of them: the Canon model ID, a non-Canon make ("NIKON"), and a mechanical count of 7. That covers the pending reads, the settled maker results and the new counter. After Init the model ID must be empty, the make empty and GetMechanicalCount 0. The existing checks on the serial text "0", the model and the firmware stay as they are. The serial text is now built from the number read as unsigned, and 0 still prints "0".